The fix thread's pass works out thermals and the glide computer's state, but none of this lives with the fix path. The pipeline has no access to the glide settings for the thermal's circles, and the windows have no glide state from the pass that they can read. The fix path should own that state and read the glide settings, the same way it already handles display texts and tasks. The map-view flight test fixture must be built that way too.

The fixture in this map-view flight test builds `fix::FixObjects` from `coreSettings`, `texts` and `tasks`, and starts `fixPath.thread` with the mailbox, board, texts, tasks and thread settings. I am widening `FixObjects`, so it will also take the glide settings and pass them to the pipeline for thermal circles. It will also own a glide state, and the thread's `Start` will take that state. This test has to follow both changes. Its `glideSettings` member is declared after `fixPath`, which is a problem. Members are constructed in declaration order, so `FixObjects` would get a reference to an object that is not constructed yet. I will move `glideSettings` up above `texts`, `tasks` and `fixPath`, and pass it into the brace initializer.

For the start call, I will hand over `fixPath.glide`, the state the set owns, and not create a separate state inside the test. That way the view and the thread share the same object, as they will in the program. The other fixtures, the benchmark and the fix-thread test need the same edits. The test should still open the port, start the thread and reach `StartupDone` with no problems.